Today each block is scanned once for the codes the scanner needs and then searched again, name by name, for table triggers. The cost of every block therefore grows with the size of the definition table. Each block should be handled in a single pass whose cost does not depend on how many table names are absent from it. The scanner tests need to follow the new calling convention.

At present InterpretBlock takes the examined block from ExaminedBlock, calls ScanBlock on it, and then calls FindTrigger against table_.entries(). That trigger search probably walks every entry for every block. I'm moving to a matcher that is built once when the table loads. It examines the host's text in one pass and fills a BlockFacts record: the length up to the first NUL, the first T, whether a "(" comes before it, the first G2, whether M9 and G52 occur, and the trigger index. After that, ScanBlock takes the facts rather than finding them itself. I considered keeping ScanBlock's own search and only indexing the triggers, but then the block would still be read twice.

In the scanner fixture, Load now builds the matcher, and Scan examines the block and hands ScanBlock the prefix cut to facts.length along with the facts. The units test that calls ScanBlock directly on "G21" with a length of 2 goes through Scan instead, so it still pins down that a block ending right after "G2" keeps inch units. A separate randomized test compares the scalar and vector scans against each other.